The observation-schedule editor reads its numeric fields and its dates in its own way. It parses integers and doubles with bare Qt calls, formats step values with an ad-hoc 'g', 6 format, and converts dates to and from the yyyyMMdd integer through helpers that belong only to the observe-dates module. The rest of the calculator's forms read and write the same kinds of text through shared form-text helpers. The editor should read numbers, write numbers and handle dates exactly as the other forms do, so that the same input gives the same result in every window.

At present the editor handles text and dates in several ad-hoc ways. `rollOntoTradingDay` turns a QDate into the calendar's yyyyMMdd integer with `observeDateToInt` and turns the rolled integer back with `observeDateFromInt`. `estimateObserveDates` reads the lockup count with `toInt(nullptr, 10)`. `on_pushButton_set_ob_item_clicked` reads steps, start and change with `toInt` and `toDouble`, and writes each value with `QString::number(..., 'g', 6)`. None of this goes through the form-text helpers that the other dialogs use, so parsing can drift between windows. The date helpers also live in the observe-dates module even though nothing about them is specific to observation dates.

I'm moving the date conversion into the shared form-text layer as `FormText::dateNumber`, `dateFromNumber`, `dateText` and `dateFromText`. Then I drop `observeDateToInt` and `observeDateFromInt` from the observe-dates header and source, and drop their round-trip test. That test's cases (a leap day, 0 for a null date, an invalid 20230229) probably belong with form-text now and need a look there. In the editor, `readInt`, `readNumber` and `general6` replace the bare calls. Any tolerance these helpers have, such as trimming or locale handling, should then apply uniformly. The invalid-date path in `rollOntoTradingDay` still depends on a null date mapping to 0 and 0 mapping back to an invalid date, which the comment there relies on. The new helpers must keep that contract.

Other callers move with this. The generator uses the shared date helpers and takes the shared error title and no-start/no-end texts from FormChecks. The PDE dialog formats its start date with `dateText`. Tests need to pin the empty-field behaviour of `readInt` and `readNumber` (they probably read as 0), the six-significant-digit output of `general6`, and the date round trip.